The row check that runs before a clerk import lets through rows that the import itself, or the service behind it, then refuses. A salary typed as words such as 八千 passes the check. So does an end date earlier than its start date. The check also decides whether a date is readable by its own rules rather than by the rules the upload uses. The check should flag every such cell on the right column and in the words the import would use, so clerks can fix the sheet before they upload it.

Today CheckImportRows builds one column record per match. It finds the system field by looping over reader.DicFields() and comparing f.name against m.dicField. From that field it takes only the title and whether the column holds a date or a month. For each non-empty cell it tries TSWSystem::CloneConversion into the destination field's type and then, for dates, calls ReadableDate. ReadableDate turns '/' and '.' into '-' and applies its own test. Nothing checks what a value means. A text-typed salary column converts without complaint. Nothing compares start and end dates either.

The import path is gaining a per-value check (CheckValue with ValueRuleOf) and a check of date pairs (kDatePairs, kEndBeforeStart). If the check pass is to predict the import, it has to call those same rules. Writing a parallel copy of them would let the two drift apart. Each column therefore keeps the TDicField it belongs to and its rule. I take the field from reader.DicFieldOf(m) and no longer search by name. AddMatchField resolves the field by title and stores the pointer next to the match, so both passes see the same field, and a match with no field gets null and skips the rule. DicFieldOf works out the index from the match's address. That only holds if MatchFields() hands back a reference to the stored vector, which I should confirm. SetExcelType now clears the matches, so pointers left over from an earlier kind cannot be used.

For each cell, CheckValue runs first and its refusal message becomes the problem. Conversion and date readability are tested only when the rule accepts the value. CheckValue takes its text by reference and may rewrite it, so I give it a copy and leave text alone for the later checks. For full dates, ReadableDate now defers to ReadDateText, the reader the import uses. Months keep the old normalisation, probably because ReadDateText expects a day.

After the per-cell checks, each row walks kDatePairs. It reports kEndBeforeStart on the "to" column only when both dates read and the end is strictly earlier, so a same-day pair passes. The comparison is a string comparison of ReadDateText's output. That is correct only if the output has a fixed width, which I still need to confirm. find can return null when a pair's column is not matched. cell and problem have to accept null, and both need a look before I rely on them.

Tests should cover these cases. A non-numeric salary is flagged in the check with the same message Import gives. An end date before its start is flagged on the end column, while equal dates are not. A 2024/5/6 date is accepted exactly when ReadDateText accepts it. Month columns behave as before. An unmatched column raises no rule error. Changing the excel kind leaves no stale field behind.